The plugin's exported C interface stops at device discovery and query calls. The offload runtime therefore has no way to allocate device, host or shared memory through it, free it, ask where a pointer's allocation begins, or copy data between host and device. That blocks running any real offloaded region. I want the standard `__tgt_rtl_data_*` allocation, query and transfer entry points exported with the signatures the runtime expects. Allocations should be tracked so pointer queries work. Every copy should be complete when its call returns, so callers can rely on the data being there.

Today the exported block ends with `__tgt_rtl_get_device_info`, just before the extern "C" closes, so the plugin answers questions about devices and nothing else. The host-side loader builds its function table from an X-macro list. That list also ends at `is_valid_binary`, so nothing on either side knows about memory.

I am adding the memory and transfer entry points to the header in one group. Allocation takes an integer kind: 0 is device, 1 is host, 2 is shared, and 3 is default, which means device. I note that encoding in a comment next to the declarations because the runtime passes plain integers.

`__tgt_rtl_get_data_alloc_info` needs a struct the caller fills an array of. I define `DataAllocInfo` with Base, Offset and Extent, all measured from the allocation's start. This answer depends on a per-device allocation table that can find the record whose range holds an arbitrary interior pointer. So the table gains `findContaining`, `reaches` for the accessible-range check, and helpers for implicit-argument records. Each helper holds only the table's own lock, so callers can keep a device mutex held. The new indirect-access extension function type is probably what `__tgt_rtl_notify_indirect_access` will use; I still need to confirm how it is resolved.

For transfers, I make the async variants take AsyncInfo and ignore it, so every copy has completed on return. Building real queue-backed asynchrony would mean tracking events per AsyncInfo and a synchronize path. That is more than this step needs, and a synchronous contract is easy to document and test. The copies go through the extension memcpy function: enqueue on the device's queue, wait on the event, record profiling if enabled, then release the event. The release happens even when the wait fails, so nothing leaks.

A size of 0 returns 0 before touching OpenCL. A missing extension function logs an error and returns -1. Because every profiled copy now updates a profile record by a literal name, I give `ThreadProfile::Records` a transparent comparator. Lookups then use find-then-emplace, so a std::string is no longer built per call.

The loader's X-macro entries must match each header declaration in return and argument types. The only deliberate difference is that `get_data_alloc_info` is listed with a void* for its struct argument. A mismatch there would fail only at the call, which makes it worth a careful look.

Tests should cover:
- a host-to-device-to-host round trip through submit and retrieve, including the async forms, checking the data is present immediately after return;
- a zero-size copy, which should succeed;
- `get_data_alloc_info` on an interior pointer, which should report the allocation's base and the pointer's offset;
- `is_accessible_addr_range` and `requires_mapping` near an allocation's end;
- `get_device_from_ptr` for each kind;
- `data_delete` removing the record, so a later query no longer finds it.